Lobby pushes such as seek announcements and player additions or removals are about to be held briefly, so that they can share writes with other pushes. That delay must not reach the client whose request caused the push. A seeker has to see its seek confirmed together with the answer, and someone who logs out still has to get the removal of their seek right away. Bystanders may wait for their copies, but those copies must stay in order and come ahead of their next answer. Without a test, a regression here would show up as clients stalling on their own actions.

The server is getting a lobby wait, the time a push may sit to share a write. It defaults to a fraction of a second and can be set for tests with --lobby-wait in seconds. Existing tests cannot tell whether a push went out at once or after that short wait, because the wait is shorter than any timeout. So I start a separate Server_process with a wait of 3600 seconds, which no test outlasts, and assert only what must not wait. After Seek, the seeker must already hold player_add without any sync. The bystander is cleared beforehand. Its copy must show up after Sync, which probably flushes its queued pushes ahead of the answer, and be exactly one sought_game_add. Comparing the full command list also checks that nothing else is held.

Logout is the other edge case. Leaving withdraws the seek, and the client that leaves still has to get sought_game_remove with its id straight away, since it may disconnect before any later flush. The bystander should then see player_remove followed by sought_game_remove, in the order they were made. Finally, Stop must return 0. The benchmark in the other file also needs attention: seeks now have a budget, so it alternates seats and caps rounds at twice the burst.